When a lens value is assigned through the command language, for example a surface radius set in a lens file line or from a sheet, the lens is never set up with the new value. A value the lens cannot take stays in place silently. Such a store should be handled like the typed command for that item: the lens is set up, and a value it cannot take is refused and put back. Line refusals should also behave the same on every entry path.

Today, a store into a lens field through the interpreter only calls handler_table().lens_item_stored, which does the follow-up. Nothing sets the lens up afterwards, and nothing can take the store back. The line runners in the sheet paste and command_line paths also decide on failure themselves. Each remembers current_surface and calls whole_surface_line_refused only when rc is an error code. A line that did not compile shows its error but gives none, so it escapes that check. I want a single object per lens-entry line. It records the begins word and the typed-line error mark before the line runs, and afterwards treats either an error result or a new shown error as a failure, then routes that to the refusal hook. For stores, I snapshot the element's bytes before and after, only for elements of at most 8 bytes, and pass them through a new item_stored hook. The runtime layer cannot call entry code directly, which is why I use the hook and not a direct call.

On the entry side, only items the set-up reads should trigger it. Scratch arrays, tolerances, ray sets and per-lens records are excluded. Nothing is triggered while entry is deferred or a lens file is being read, since the lens is set up at the end of that. Otherwise I generalise entry_lens_setup_or_undo into entry_setup_or_put_back. If the set-up still fails after the value is put back, the failure is not caused by the change, so the new value is restored. Tests should cover three cases: a refused radius reverting with -9998, a non-compiling line still refusing its surface, and block entry staying untouched.